On a first run, the Settings dialog opens automatically, but turning the option on there and pressing OK has no effect until the Settings dialog is opened again from the menu. The choice made in that first dialog should take effect as soon as it closes, just as it does when Settings is opened from the menu.

Today OnCommand handles CMD_SETTINGS by running the IDD_SETTINGS dialog and then calling UpdateGuard with AppState and Win32Platform(), so the option takes effect as soon as the dialog closes. OnCreate, when LoadSettingsAndRegisterHotKey reports SettingsLoad::FirstRun, runs the same dialog but never calls UpdateGuard. So whatever the user sets on first run stays inactive until some later path updates the guard. The hot key is already registered and works while the dialog is open, and OK may switch the option either way. That means the guard has to be synced after the dialog has closed, not before it opens.

I could add the missing UpdateGuard call to OnCreate. I'd rather have one helper, RunSettings(owner), that runs the dialog and then updates the guard, and call it from both places. That way the two paths can't drift apart again. The settingsDialogOpen check stays in OnCommand only. I'm not sure UpdateGuard behaves well during WM_CREATE, before the tray icon exists, so that needs a look. A test should check that a first-run dialog closed with the option on activates the guard right away.